Clicking "Hilfe" only tries to open the help folder. The folder may be missing or empty, and on desktops without a file manager nothing visible happens at all. The help should always lead somewhere useful: the user guide should be in the help folder, and the user should be told where it lives when no file manager can open the folder.

Today Hilfe1Click calls ExploreFolder on Folders.HelpDir and, when that fails, falls back to QDesktopServices::openUrl. It ignores that call's result, so a desktop without a file manager gives silence. Nothing puts a guide into the folder either. I plan to ship the guide as a Qt resource in the library and copy it into the help folder when it is missing, creating the folder first. A guide the user already keeps there must stay untouched, which is why I check FileExists before writing rather than always overwriting. If creating or writing fails, I show an error with the folder and the message.

The fallback opener has to be swappable so a test can simulate a desktop without a file manager. I declare it in the header as a std::function member, openFolder, defaulting to QDesktopServices::openUrl. The guide's file name becomes a shared constant so the code, the message and the test agree. When both the explorer and openFolder fail, an information message names the folder and the file to open in a browser. Because the resource sits in a static library, it probably needs Q_INIT_RESOURCE so the linker keeps it. A test should check that the guide appears with its topics, that openFolder gets the help folder, that the message mentions the folder, and that an existing file is left alone.